The helpers that decide whether a folder holds only empty folders, all the way down, and that remove such a tree, live as private functions in the file that inspects and clears the root folder. Other code that needs the same check cannot reach them, and they open folders with their own raw flags rather than the way the rest of the filesystem layer does. They should be available from the shared filesystem layer, with root inspection and clearing behaving exactly as before.

Today IsEmptyFolderTree opens each child with openat and kFolderFlags. It gives up past a depth of 16 and fails on any listing error. RemoveEmptyFolderTree walks the same way, removes children first, then unlinks the folder with AT_REMOVEDIR. It ignores listing errors and relies on the final unlinkat to fail if anything is left. InspectRoot and ClearRoot are their only callers here. The logic is generic filesystem work, not root policy, so it belongs next to ListFolder and RemoveTreeAt in the Os namespace.

I will move both into that module. Each will open through the same step helper the path walker uses, so folders are opened the same way everywhere. The depth counter stays internal, behind a small recursive helper, so callers see just a folder fd and a name. The limit becomes a named constant rather than a bare 16. The order stays the same: open first, then compare depth, so an unopenable or too-deep child still counts as not empty. The call sites here only gain the Os:: prefix. I still need to check that the shared open step refuses symlinks and non-folders the way kFolderFlags did, and whether kFolderFlags is still used elsewhere in this file. The header needs the two new declarations.

Tests should pin down several cases: a nested tree of empty folders is reported empty and removed completely; a file anywhere inside makes the check false and leaves the removal failing; a symlink in place of a folder is not treated as empty; and a tree deeper than the limit is reported as not empty.